The low-latency request for serial ports reports a result, true or false, that callers cannot act on. On other platforms it answers false, and devices that refuse are left alone anyway. The request should be fire-and-forget, with no misleading answer that invites callers to branch on it.

Today requestLowLatency returns bool. On Linux it reads the serial settings with TIOCGSERIAL and returns false if the descriptor is negative or the read fails. A pseudo-terminal, for example, answers ENOTTY there. If ASYNC_LOW_LATENCY is already set it returns true. Otherwise it sets the flag and returns whether TIOCSSERIAL succeeded. On other platforms it always returns false. That answer does not mean anything useful. Unsupported devices are documented to be "left as they are", so a false result carries no action, and callers probably ignore it or could be misled into treating it as an error.

I am making the function void and keeping the same steps. If the get fails, it returns early. If the flag is clear, it sets it and ignores the result of the set. It does nothing when the flag is already set. The declaration and its comment in the header lose the "Answers whether the flag is now set" sentence. Any callers that use the result still need a look and will stop compiling until they are changed. A test should check that a pseudo-terminal or an invalid descriptor goes through the call without fault and is left unchanged.